Starting a study (quick start in a mode, or viewing a game) while another study is still running does not end the running one properly. Its session can stay open, or be closed under the new study's mode. Guess-next-move settings saved in the dialog mid-study also change the running study at the next click. Wanted: a new start first ends the running study the way leaving it would (completed, with its own mode, no summary). A study should keep the guess-next-move values it began with. A refused start must leave the running study untouched.

Today `start_study` sets up the new game, controller and session without looking at `state.is_studying`. A study already running is never finished, so its session row can stay with `Completed_At` unset. Callers such as `quick_start_mode` may already have written `state.session_game_mode` for the next start, so anything that closes the old session at that point would record the wrong `Game_Mode`. Separately, `settings()` re-reads everything through `hooks.settings` on every use. That is intended for most fields, but a guess-next-move study whose hint size or auto-place threshold shifts partway through is inconsistent.

I will add `end_running_study`, called once the game is found and just before the try block. It does nothing if no study runs or `finishing_` is set. Otherwise it swaps in `running_session_mode_`, which `start_session` records, and sets aside `resume_session_data`. It then calls `view_back` in view mode or `finish_session(false)` otherwise, as leaving does, and restores the caller's values. Doing this only after the early refusals means a refused start leaves the old study alone. The `stop` lambda clears `session_game_mode`, so while a study is still running it must put back `running_session_mode_`. For the guess values, `settings()` will overlay a `study_guess_` snapshot. It is cleared before the start reads settings so the fresh dialog values apply, then taken. `fail_start` and `cleanup_finished_session` reset it, and the cleanup also drops the running mode.

The tests should cover every pair of running and next modes, including view game. The old session must be completed with its own mode and its one guessed move, no summary box may appear, exactly one session may stay open, and there must be one clock. The next click must go to the new session only. A refused start, for example with an unknown game, must leave the running study active.